Naming a new profile has a few rough edges. A name made only of no-break spaces counts as a real name today, though it looks empty. When the user enters a blank name, the prompt just comes back without saying why. When a name holds a character a profile cannot store and that character is a combining mark, the error message shows it fused onto the opening quote mark, so the user cannot see which character it was. Blank names should be refused with a short "please enter a name" message. Combining marks in that list should show up readably. The two profile dialogs should also hand over names in a consistent, composed form.

Right now ProfilNameGueltig accepts any name that has a byte other than a space or a tab. A name made only of U+00A0 passes, because in UTF-8 that character is the pair C2 A0. I'll scan the name and skip spaces, tabs and that two-byte sequence, and return true at the first other byte. When NeuesProfil sees an invalid name, it only resets the suggestion and loops back to the question. I'll add a call to melden with a new lobby text, TextProfilNameFehlt, in German and English, inserted before LobbyTextAnzahl so the table size stays right.

In ProfilNameFehler, each character that has no byte is wrapped in TextZitatAnfang and TextZitatEnde. If that character is a combining mark, it renders on the opening quote. I'll put a dotted circle U+25CC in front of it when the first code point is a combining character. That needs ErstesZeichen next to ZeichenOhneCp1252, which returns U+FFFD for empty or malformed input, and it needs the combining-character check. I prefer this to dropping the quotes, because every entry in the list should keep the same look.

Both forms built their own question lambdas that returned toStdString as is. I'll share one NamensFrage that normalises to NFC first. That way a decomposed "é" becomes the single character that CP-1252 can store, and is not reported as a stray combining mark. Tests should cover ErstesZeichen on a lone combining mark, ASCII, an emoji, an empty string, 0xFF and a cut-off lead byte. They should also check that names made only of no-break spaces are rejected while a name with one real letter among them is accepted.